The table-driven way of checking translated RTF bodies (a list of HTML inputs, each with its expected body, compared one by one and reporting the failing HTML) lives inside a single test file. Other test files now need the same checks, especially for new output around control words. That tool should be shared from the common test helper header so every test file can use it. The helper's run options also carry a font-size choice that no body test needs. Trimming it keeps the helper small, since font-size handling is already tested directly.

The helper header today has `RtfRunOptions` with a `fontSize` text that is passed to `FormatRtfTemplates`, plus `TranslateRtf` and a thin `Body` wrapper. `BodyCase` and `ExpectBodies` are defined in one test file's anonymous namespace. Any other test file that wants the same case table has to copy them. I'll move both into this header as inline definitions in `vellumine::testing`. That means the header has to include `<vector>` and gtest, because `ExpectBodies` uses `EXPECT_EQ` and streams the HTML as the failure message. The copies in the test file must be deleted at the same time. If they stay, the anonymous-namespace versions would hide the `using namespace vellumine::testing` versions, so that file would go on using its own copies.

I'm dropping `fontSize` and passing "12" to `FormatRtfTemplates` directly. The lenient size parsing and the header output are checked against `FormatRtfTemplates` itself, so no body test needs another size. I still need to grep for any caller that sets `options.fontSize`. With `tables` as the first member, `Body` can build its options as `{tables}`. The rest of the struct keeps its defaults: identity mapper, no Cyrillic, capacity 0.

In `TranslateRtf`, I'm folding the two call branches into one by choosing the function first, `options.tables ? TranslateToRtfWithTables : TranslateToRtf`, and then making a single call. This only compiles if the two functions have the same signature and neither is overloaded, which is probably the case given how they are called now. Existing body tests should give identical results, since the same function, arguments and buffer sizing are used. The useful check is that the moved case tables still pass from their new home, and that a second test file can call `ExpectBodies` with and without tables.